The test suite carries identical copies of an iconv-based conversion helper in more than one test file, each with its own iconv include. I want a single shared copy that every test uses, so the reference conversion cannot quietly differ between tests.

This test file defines a file-local Iconv in its anonymous namespace and includes iconv.h for it. The JIS conversion tests hold the same function, byte for byte. It opens a descriptor, sizes the output at four times the input plus 16, converts in one call, and returns an empty QByteArray if iconv_open or iconv fails. The duplication is the only problem. The natural home is the shared test-helper unit next to ReadBytes and WriteBytes, with its declaration in TestFiles.h. I'll add a comment saying the helper is glibc iconv used as an independent reference and that it returns empty when iconv refuses the input.

Once the helper moves, this file drops its local copy and the iconv.h include. It keeps csignal and sys/resource.h, which it probably still needs for other reasons. Callers here should then resolve to the shared declaration. I need to check that TestFiles.h is already included here, probably through an existing include, because otherwise the calls won't compile. The JIS test file needs the same cleanup plus that include. Behaviour is unchanged, so the existing encoding tests passing unmodified is the check.